ItemArea wires the keyed-list behaviour in by hand. It inherits QScrollArea and KeyedList side by side and repeats the key-press, focus-in and focus-out glue in its own overrides. That glue is boilerplate and easy to get wrong. The area should get that behaviour the same way other keyed lists do, with its focus and key handling unchanged.

Today ItemArea derives from both QScrollArea and KeyedList. Its constructor passes this, Key::walk and Start::onFocus to KeyedList. It overrides keyPressEvent to try keyPress and fall back to QScrollArea. It overrides focusOutEvent to call the base and then focusOut. It calls QScrollArea::focusInEvent first in focusInEvent and ends with focusIn. I want ItemArea to derive from KeyedListWidget<QScrollArea> instead and take Key::walk, Start::onFocus and parent in its constructor. I assume that template already does the key-press and focus-out forwarding, and the plain focus-in, and I still need to confirm it. Then the key and focus-out overrides can go, along with the QKeyEvent and QEvent includes, and QFocusEvent is included instead.

The awkward part is focusInEvent. On the early path, where focus goes straight into the current item's last stop via enter(), focusIn must not run. So there I call only QScrollArea::focusInEvent before entering. Every other path ends in KeyedListWidget::focusInEvent, which should call both the base handler and focusIn. I need to check that the template really does both, so neither runs twice. A test should cover three cases. Tab and backtab into the area should still reach the right item. Backtab landing on an item's last stop should not start the keyed list. Walk keys should behave as before.